When the main thread is busy past the animation clock's interval (a slow frame, a texture going up), the frame drawn next shows the animations as they were at the last tick. The late tick then changes the scene and asks for yet another frame. Releasing a held clock has a related flaw: the first tick afterwards only takes a reading, so the time between the release and that tick is lost and the opening glide starts late. A frame should show the animations as they are when it is drawn, without causing an extra frame. Motion should count from the moment the hold ends.

Right now TAniThread only advances from its timer. AdvanceAll sets FDeltaTime to zero when FHeld or FResuming is set, and SetHeld(false) raises FResuming, so the first tick after a release counts nothing however late it comes. TViewport3D::RenderFrame draws whatever state the last tick left. If the event loop was blocked, that state is stale. When the timer finally fires, the animations move, RequestViewportRedraw goes to the pacer, and a second frame follows the one just drawn.

I want a CatchUp on the clock that a frame calls just before it draws. It takes the tick the timer owes and nothing more. It does nothing when the clock is disabled, when it is held, or when FWalking is above zero, because a handler that draws inside a tick must not start a nested walk. It also does nothing while Now() minus FTime is still under FInterval/1000. Otherwise it calls AdvanceAll, which moves FTime forward, so the timer's next tick counts only the time since and no moment is counted twice. Ticking on every frame regardless would be simpler, but it would tick inside ticks and add work on frames that owe nothing. For the hold, I can drop FResuming and have SetHeld(false) set FTime to Now(). Motion then counts from the release, and AdvanceAll only needs the FHeld check.

The viewport calls CatchUp at the start of RenderFrame under an FCatchingUp guard. Redraw requests made during the catch-up only mark the frame stale and do not go to the pacer. An exception from the catch-up goes to RaiseLater, as it would from a timer tick. The animator and start-up tests that expected zero motion at the first tick after a release need new values. The new test should pin down these cases: a gap just inside the interval takes no catch-up, and the next tick counts the whole gap. A gap just past the interval, and a long busy spell, are each caught up, and a tick right afterwards adds nothing. A held clock is not moved. A handler that calls CatchUp inside a tick leaves the tick count at one. A clock stopped to idle owes nothing.